When the model's answer about a conversation contains even one bad memory candidate, the conversation extractor rejects the entire answer with a RecordError. Bad candidates include a missing content, an unknown or wrongly cased memory_type, or an out-of-range importance. Every good memory in that answer is lost. Instead, invalid candidates should be left out, and the valid ones kept in their original order. A single warning should say how many were dropped out of how many, and which fields were at fault. It must never echo the candidates' content, which may hold sensitive text.

Today extract_memories treats the model's answer as one record. Answers that are not an object, have no memories array, or have a memories value that is not an array throw RecordError, and that is correct. But the per-candidate checks throw the same way. A candidate without content, with a memory_type like "rumour", with importance 2, or with tags given as a string fails the whole call. One sloppy item from the model discards everything else it found in the conversation. That is far more loss than the fault deserves, so I want validation to work per candidate. The whole-answer refusal should stay only for a malformed envelope.

I could quietly skip bad candidates, but then a model that keeps misbehaving would go unnoticed. A warning per candidate would be noisy. So I plan to count the rejects and emit exactly one warn-level line per answer, when any were dropped. It reads like "left out N invalid candidate(s) of M" and names the offending fields, such as 'memory_type' and 'importance'. The reason text must come from field names only, never from the candidate's content. The content comes out of a user's conversation and can carry secrets, and this line goes to the logs. Whether tags given as a string end up dropped or rejected in some other way still needs a look in the extractor.

The test feeds six candidates. One is a capitalised "Fact", one is "note", one has importance 1.2, one has no content, and two are valid. I expect only the two valid ones back, in order. Through a log capture helper I expect exactly one warn line, with the count phrase and both field names and without the "secret-content" marker. I still need to check whether that capture helper already exists in the logging header. The existing refusal test shrinks to the three envelope-level failures.